Closing a game starts giving its freed memory back to the system right away, in steps on the clock. The next game, often opened moments later, then has to grow the heap again. The memory should stay until the program has been idle for a while.

Today, unloading a game through CGameTerminator queues a release on the clock. The GameTerminatorTest expects one pending call right after the unload, then ticks until the release has handed back every step. So the memory leaves while the user is most likely picking the next file, and the next game pays to take it back. I want the release to wait until 10 s pass on the clock with no input, then give the memory back once, on its own thread, and end. Stepping faster or slower would not fix this, because any fixed schedule still ignores whether the user is busy.

The terminator test then only needs to pin the waiting. After the unload the game is gone, and through nearly ten seconds of ticks the single pending call stays queued. The idle timing and the one-off give-back belong in the release's own tests, and the file-menu test should check that memory is still held at 9 s and gone afterwards.